The road-tables test file carries its own private copies of helpers that several other test files also define: running a conversion, reading a county's log, padding text, building expected dBASE bytes by hand, unpacking the real county archive and splitting record files into padded lines. The copies have already drifted apart, for example in field descriptions with or without decimals, in how far lines are padded, and in the skip message. I want this file to use one shared set of test helpers so the tests read the same way everywhere and a fix lands once. What each test checks must stay the same.

Right now this file defines its own anonymous-namespace helpers. `Convert` calls `vornak2::DisplayV2` with fixed trailing arguments 1, 1. `LogOf` runs `LogMessages` over the county's `.log` file. `Pad` right-fills a string with spaces. `FieldSpec` holds name, type and length, and `DbfBytes` builds a whole dBASE file in memory, header first, stamped with `shapeio::DbfToday()`. The real-county test unpacks the archive with `ExtractArchive` and reads record files through a lambda that drops a trailing carriage return and appends 80 spaces to each line. The line-layer test and the real-county layer tests have near copies of all of this. The line-layer version of `FieldSpec` adds a `decimals` member that it writes at byte 17 of each descriptor. The real-county versions resize lines to 230 instead of appending spaces, and they extract the archive through `platform::ZipControl` directly.

The trouble is only duplication and drift. Each file's copy is correct for that file, but a change to the dBASE header layout, the conversion entry point or the archive location now has to be found and made in several places. The skip messages already disagree: one names a relative path to the archive, another only the archive's name. So I'm moving all of this into the support headers the other tests already use. The conversion runner goes in `support/commands.h`. The archive lookup, unpacking and skip text go in `support/real_county.h`. Padding, record lines and the expected table bytes go in `support/text_checks.h`. This file then only declares its field tables and records.

I could leave each file's helpers in place and just rename them to agree, but that keeps the copies. I could also move only `DbfBytes`. Moving the whole set at once is cleaner, since the other files are changing the same way in the same step.

There are edge cases to check. This file's field tables use three-element initializers. If the shared `DbfField` has a fourth `decimals` member, it has to stay a plain aggregate so the missing member becomes zero. That gives the same byte 17 the old builder left as zero, so `ByteExactTables` and `NumericAddressFields` should still compare equal. The shared `DbfBytes` also has to keep the record-length check the old one made with `EXPECT_EQ`, or a badly padded record would only show up as a byte mismatch. For record lines, the old lambda appended 80 spaces, while the shared reader probably pads to a fixed width. The real-county test takes `substr(10, 8)` from type 5 lines and other offsets further down, so I need to confirm the shared width covers every offset used here. `Pad` disappears from this file, but the record tables probably still use it, so the shared header has to provide it under the same name.

A few other things have to change with it. The includes for `conv2/display.h`, `shapeio/dbase.h` and `<fstream>` go, because nothing here uses them anymore. Every `Convert` call becomes `ConvertCounty` with the same arguments. The real-county test now checks `RealCountyArchive()` directly and skips with the shared `kNoRealCounty` message. It then unpacks with `UnpackRealCounty`, which the layer tests also call, there with a `*.*` file spec. I still need to confirm that the default spec extracts every record file this test reads.

No new test is needed. The existing tests are the check that the shared helpers behave exactly like the private ones: byte-exact tables against hand-built bytes, the log lines for zero-record and merged tables, the removed empty table, the foreign header left alone, the unwritable folder, and the counts for the generated and real counties. If any of these changes outcome after the move, the shared helper differs from the local copy and has to be fixed there, not here.